The `share_of_line_time` counter in the meter decode-and-plan benchmark is supposed to show seconds spent decoding and planning per second of line time. The value it reports does not match that meaning. It needs to report that ratio, so that results show whether processing keeps up with the line.

Today the counter stores 1.0 / lineSeconds with kIsIterationInvariantRate. The framework multiplies by iterations and divides by elapsed time, so the output is 1 / (lineSeconds × t), where t is the time per iteration. The intent is t / lineSeconds, so the current figure is neither the share nor its inverse. It even moves the wrong way: slower decoding makes it smaller.

The fix is to store lineSeconds itself and keep the iteration-invariant rate. That gives lineSeconds / t. Then I add kInvert so the reported value becomes t / lineSeconds. I prefer this to computing the ratio by hand from timing inside the loop, because the framework already measures elapsed time consistently. I also rewrite the comment to say the value is the inverted rate of line time.

I still need to check that the benchmark library version in use supports kInvert. If lineSeconds is zero, the result is probably an unusable infinite value, as it is today, so it deserves a look. A test or manual run should confirm that the counter equals the reported per-iteration time divided by line_s.